The benchmarks measure the host's own timer calls but nothing for the Kokkos tool hooks. A kernel's begin/end pair, as Kokkos invokes it, should be measured too. That shows its per-kernel overhead next to the existing depth-1 timer pairs, with a comparable label length.

The benchmark file times TimeStartTimer/TimeStopTimer pairs at depth 1 with names of 5 and 24 characters (BM_ExistingTimerDepth1). A Kokkos-instrumented code reaches the tree another way, through kokkosp_begin_parallel_for and kokkosp_end_parallel_for. Today no benchmark covers that path. I want a benchmark that calls those two entry points exactly as Kokkos would, with a label, a device id of 0 and an out-parameter for the kernel id. The id from begin then goes to end. I wrap the loop in an "outer" timer, so the kernel lands at depth 1 like the existing pair. I bracket it with Reset() so state from other benchmarks cannot leak in.

The label comes from Names(1, "compute_residual_norm", 24)[0], so it is as long as the depth-1 pair's longer name and the two numbers compare directly. I declare the hooks extern "C" locally rather than including a Kokkos header. The benchmark sits under TIMETREE_BENCH_KOKKOS, so builds without the tool library still link. The build files probably need to define that macro and link the tool library when it is set; that still needs a look.